The model's command services give no way to ask which components the constraints editor has open. Code that reaches commands only through the services interface cannot learn this. It needs that set so it can act on, or check, the open editors without depending on the command library directly.

The command services class in this file already hands several command-library facilities to the model through overrides. IsSupportedType builds an IcmdImportFiles, and CreateLink works on an IfileObject. The constraints editor's open components are kept by IcmdOpenConstraintsEditor, which has a static GetComponents returning a set of VyIfaces::IComponent pointers. Nothing in the services exposes that set, so a caller that sees only the services interface has no route to it. I'll add GetConstraintsEditorComponents as an override that forwards to IcmdOpenConstraintsEditor::GetComponents. I'll include its header next to the other design commands.

I return the set by const reference and do not copy it. The caller then sees the live contents, and the services stay a thin pass-through like the other overrides. The pure virtual declaration still needs to be added to the services interface, and any other implementations or test doubles probably need the override too. A test should check that the services return the same set object the command keeps. It should also check that the set reflects an editor opened or closed through the command.